When a job runs its items, each item's run keeps only the JSON results, the text and the check summary. The full report the calculation produced is thrown away. A job-level report needs that report for every item that succeeded, including its sheet, its graphs and its study, so it can draw them.

Right now runItem calls tool.execute() into a const Report. It copies report.json(), report.text() and the study recommendation into the ItemRun, builds the check warnings, and then lets the Report go out of scope. Nothing downstream can reach the sheet, graphPoints, graphStarters or study. ItemRun is copied around with the job's results, so I'll give it a shared_ptr<const Report>. That shares the report cheaply instead of copying it. Holding the report by value would also drag the Report type's full cost into every copy.

I drop the const on the local so I can move the report into make_shared once everything else has read it. The move must come after the last read of report.study and the warnings loop. When the calculation raises, the catch sets failed and leaves report null. A test should check that a successful item carries a non-null report whose text matches outcome.text, and that a FileError item has a null one. The header also needs <memory>.